The AddressSanitizer check that decides whether to bound resident memory lives privately in the pixel-budget test's file. Other memory tests need the same judgment. It should be shared from the common test helpers, so every test skips resident-size bounds the same way under ASan.

Right now the pixel-budget test's file defines kAddressSanitizer in its own anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where the compiler offers it, and is false otherwise. PagingASeriesTwiceTheBudgetAndBackKeepsMemoryPixelsAndMe uses it to skip the bound of peak minus before against kBudgetMB plus 70 MB, because ASan's quarantine keeps freed buffers resident. Any other test that bounds resident size would need to copy the same preprocessor ladder, and copies can drift apart. A compiler might then be detected one way in one test and another way in the next.

So I move the constant into the shared helper header's lumora::test namespace, with a comment on why it exists, and delete the local copy. The call site then reads test::kAddressSanitizer. The detection logic stays exactly as it is, so the test behaves the same. It still checks the held bytes in both builds and the resident bound only in the plain build. I should make sure this file already includes that helper header. I should also check whether other tests have their own copy of the ladder that should switch over too.